A file copy that replaces its destination atomically has two gaps. If the source is saved while it is being read, the copy can hold a mix of old and new bytes and still take the destination's name, so a half-saved document quietly overwrites a good one. The caller also has no say in when the new name reaches the disk. A backup must be durable before the file it protects is replaced, while a batch of copies should flush its folder once at the end. A copy of a changing source should fail with a distinct error instead.

Today CopyIntoFolder writes the data into an unnamed file, sets its times, fsyncs it when asked, checks goOn, and then gives it the destination's name. Nothing compares the source after reading it with the source as it was opened. The header also says nothing about when that name becomes durable. Callers only choose the data flush (CopyFlush) and the cancellation hook. The backup path in CopyFileAtomically, for example, cannot ask for the folder to be flushed.

For the first gap I will fstat the source once the data is written and before goOn or naming, and compare its size, mtim and ctim with the opening stat. Any difference returns a new kSourceChanged. I include ctime because an editor can put mtime back with utimensat, but ctime cannot be restored that way. A replacement by rename also moves the old inode's ctime, because its link count drops, so that case fails too. Checking content or locking the source would cost more and still miss writers that ignore locks. ctime ticks coarsely, so a write within the same tick can go unseen. The test has to sleep before its in-place rewrite and its rename.

For the second gap I add a NameFlush field to CopyOptions with three modes: NewNames, which is the default; Always; and Deferred, where the caller flushes later. I also add a public FlushFolder. Since fsync needs a readable descriptor, it reopens "." from what may be an O_PATH fd. It treats EINVAL and ENOSYS as success, because some FUSE drivers cannot flush a folder, and maps EIO to kGeneral. A CopyOptions overload of CopyFileAtomic forces handheld to false, and the old overload forwards to it. The backup caller switches to Always. The PC-side helper needs a folder-flush wrapper, and the file stamp probably needs ctime, device and inode so callers can spot a replaced path. The test edits the source from goOn in three ways (append, in-place rewrite with the time restored, and rename replacement) and expects kSourceChanged, the destination unchanged and no stray entries.